When our RTF output is opened in pandoc, some text is lost. A "(" or another punctuation sign that directly follows a control word such as the font size, the end of bold, or a tab disappears, so "(This is it)" arrives as "This is it)". The written RTF should keep every typed character in pandoc and other readers, not only in our own reader, and the colour table must still be valid.

Today `literal` writes the delimiting blank after a control word only when the next character is a letter, a digit, a blank or a hyphen. Those are the only characters that would strictly merge with the word or be taken as its delimiter, so the rule follows the spec. But pandoc apparently treats a sign like "(" right after a control word's number as part of that word and drops it. So after `\fs20` the text "(This" loses its parenthesis. The fix that reads most simply is to always write the blank whenever `m_delimit` is set. The blank is eaten as the delimiter by any conforming reader, so the text stays unchanged.

There is a catch. The colour table writes its ";" separators through `text`, so it would now get "\red255\green0\blue0 ;". That is probably still legal RTF, but it is untidy, and the ";" there is syntax, not text. I want a separate `entryEnd` that appends ";" and clears `m_delimit` without a blank. The tests should check that the expected "\fs20 (", "\b0 .", "\i0 \"", "\tab (" and "\cf0 ;" appear in the output. They should check that our reader gives back the same document, and, when pandoc is installed, that pandoc's plain output matches the typed text.